The snapshot writer numbers its files in submission order, but it does not report results in that order. Whichever worker finishes first reports first. A large early frame can therefore be announced after a small later one. A submission rejected up front, for example for an empty folder, a null image or an invalid prefix, is reported at once, ahead of everything still being encoded. Anything that pairs results with the snapshots it asked for gets confused by this. Every submission should still end in exactly one written() or failed(), and these should be delivered strictly in the order the snapshots were submitted.

Right now `report()` queues a lambda onto the writer's thread. The lambda decrements `m_pending` and emits `written` or `failed` straight away. The only thing that decides the order is when each worker finishes, so numbering follows tickets but announcements do not. The early rejection path in `submit()` is worse. It calls `report({}, problem)` before a ticket is ever taken, so it has no place in the sequence at all and simply jumps the queue.

The fix I want is to give every submission a ticket, including the ones rejected up front. I also want the results reordered on the writer's own thread. In `submit()` I take the ticket under `m_mutex` whether or not there is a problem. I push onto `m_unnamed` only when the request is valid. That matters because `takeNumber` hands out numbers in ticket order from that deque, and a rejected request must not hold up numbering. `report()` then carries the ticket. Its queued lambda calls a new `deliver()`, which parks the result in a `std::map` keyed by ticket and drains from the front while the smallest key equals `m_nextReport`. `m_pending` is decremented only as each result is actually emitted. That keeps the existing rule that `pending()` counts until the result has been announced.

Another option is to make the workers wait their turn before reporting. I don't want that, because it would block pool threads on each other and throw away the parallel encoding. Keeping the reorder buffer on the writer's thread needs no locking and leaves the workers free. One subtle case is reentrancy. A slot connected to `written` may call `waitForDone`, which can process queued events and call `deliver()` again. So inside the loop I move the entry out, erase it and advance `m_nextReport` before emitting. A nested call then sees a consistent map and never emits anything twice. The "no free file number" failure in `write()` also has to pass its ticket. Every result that reaches `deliver()` has to have a ticket, or the drain would stall forever waiting for the missing one. The header comment should also say that results come in submission order.

Tickets start at `m_nextTicket`. `m_nextReport` starts at 0, so I need to check that `m_nextTicket` also starts at 0, or the first result would never be released. Destroying the writer while work is still pending should probably behave as before. The buffered results live in a plain member map that goes away with the object. I still need to check that the shutdown path copes with queued deliveries that never run.

The test I want mixes a large noisy PNG first, then an empty-folder rejection, then a small JPEG, then a missing-folder failure, then a small PNG. After `waitForDone`, `pending()` must be zero. The recorded sequence must be the first PNG, failed, the JPEG, failed, the second PNG. That pins down both the cases where an early-ready result waits and where an immediate rejection waits. I'm also extending the size-ordering test so the `written` paths match the expected file names index by index.